The views style individual widgets with inline style sheets. One example is hiding the menu arrow on each card's "more" button. This bypasses the central theme, so those widgets won't follow it. The delete-confirmation flow also forces each caller to guard its own lifetime with a QPointer inside a callback. Move the menu-indicator styling to the shared theme. Make the pricing-zone delete confirmation connect directly to the view, with no hand-written pointer checks.

Right now the zone card's more_vert button gets a per-widget setStyleSheet that sets the menu-indicator image to none. That overrides and fragments the global theme, and inventory and category views repeat the same pattern. I'll replace it with setStyleProperty(more, "menuIndicator", "none") so a shared stylesheet rule keyed on that property hides the indicator. The theme's stylesheet still needs a look to confirm the matching selector exists. Otherwise the arrow reappears.

_deleteZone currently captures a QPointer<PricingZonesView> and passes confirmDeletion a lambda that checks it before calling _delete. The helper now returns a DeletionPrompt that emits confirmed, so I connect that signal with this as the context object. Qt then drops the connection automatically if the view is destroyed, and the manual pointer check becomes redundant. zoneDialogSideInset(this) moves to sit right after the width argument, 468. A test should check two things. First, confirming the prompt triggers _delete with the zone's id. Second, destroying the view before confirmation calls nothing. Cancelling should also leave the zone intact.